In a page's record list, a user can edit a row's quantity in place and type 0 or nothing at all. The row then posts, even though registering an entry would refuse that same quantity with its own warning. The page's total also ignores in-place edits, so after a quantity changes it no longer matches the stored rows. The list should hold to the same rule as registration: a quantity below 1 is refused with the registration's message and nothing reaches the database. A valid edit of quantity or date should be stored against that row's id, and the total should move by the difference.

Today the record grids on each page are bound in BindGridEvents, which wires export and the menu clicks. Nothing stands between an edited 数量 cell and the query's post. So a quantity of 0 goes straight to oprint, and the page's TotalMemo keeps the sum it had before the edit. Registration already carries the rule: each page's Required list has an entry whose Check is TEntryCheck::Quantity, and that entry holds the refusal text the user knows.

I will add a guard per page kind, installed on the page's TADOQuery. BeforeEdit remembers the quantity. BeforePost refuses a null value or anything under 1, shows the page's own Quantity refusal, and calls Abort so the record stays in edit. AfterPost, once the dataset is back in dsBrowse, adds the change to the total memo. The sum list probably hooks these same events, so I capture each existing handler and call it rather than overwrite it. The previous handler runs first in BeforeEdit and AfterPost, but last in BeforePost, so that a refused post never reaches it. I reuse the Required entry's message instead of writing a new literal, which keeps the two paths saying the same thing. To show the message I need Warn, which today sits in an anonymous namespace. It has to move out, and the shared header declares it.

There are some edge cases. A dataset without a 数量 field is left alone. A refused record must stay current, and Escape must return it to browse. A date-only edit leaves the change at zero, so the total is not touched. The total is parsed with a default of 0 in case the memo holds no number. Posting should go by id. That depends on how the query resolves its updates, and I still need to check it for oprint.

The test opens Me1, takes the first row's id, quantity and the Memo2 total, and types 0 into 数量. It then expects the "请确认物品数量 ！" message, the same id still current, browse state after Escape, and the stored quantity unchanged. Then it enters 9 and the date 2025-03-04, moves down, and checks that the row for that id reads 9|2025-03-04 and that the total moved by 9 minus the old quantity.